On the duplicate (payable) register screen, dates are taken as raw text. In BitBtn3Click, whatever sits in the issue, due and settlement fields is copied straight into the record, even a half-typed or impossible date. When the settlement date in DBEdit1 is left holding something that is not a date, the screen silently ignores it. A bad date should be refused with a message, the typed text should stay for correction, and nothing should be saved.

Today BitBtn3Click copies MaskEdit1, MaskEdit2 and MaskEdit3 text into c.emissao, c.vencimento and c.baixa unchecked, so a mask with a partial date goes into the record as is. DBEdit1Exit reads the field with Campos::LeData. It writes only when the field is empty or holds a valid date, and it returns quietly otherwise, so the operator never learns the settlement was not recorded. Other screens now route date checks through Campos::ConfereData and Campos::MensagemData. The older habit of clearing the field loses what was typed, and the other screens have dropped the hand-written "not a valid date" string, so I won't copy either here.

In BitBtn3Click I'll run ConfereData on all three fields in order and return on the first one that fails, leaving the fields untouched. I'll store TextoData of the parsed dates, so the saved text is normalised. Empty fields appear to pass ConfereData and give an invalid date, which probably still has to map to an empty baixa; that needs a check in TextoData. In DBEdit1Exit, the unreadable-date branch should show MensagemData(DBEdit1) before returning. Tests should cover partial dates, empty fields and compact input.